There is currently no way to ask the speech object which voice a request will actually be spoken with. When the chosen voice is missing, is a one-letter placeholder, or the older engine mode is active, the engine's default voice speaks instead, and callers need to know its name. That name should come back empty when the engine names no default.

Right now the voice decision is inline in Speak. In the "5" branch, request.voice is set to voiceName_ only when the name is longer than one character and HasVoice finds it in platform::speechEngine().Voices(). Otherwise the voice is left unset and the default speaks. The "4" branch never sets a voice. So the answer to "which voice is in use" exists only as a side effect of Speak. I want a public VoiceInUse() that callers can query. It needs the same rule, so I'm pulling it into a private InstalledVoice() that returns the chosen name or "". It also returns "" whenever sapiVersion_ is "4". Speak then just assigns request.voice = InstalledVoice() in the "5" branch. That keeps the two paths from drifting apart.

VoiceInUse falls back to speechEngine().DefaultVoice() when InstalledVoice is empty. That may legitimately be "". Tests should pin down several cases. An installed name returns itself. An uninstalled name or a one-letter name gives the default. Mode "4" gives the default even when the chosen voice is installed. Speak's request.voice should stay unchanged for each of these cases.